After a recovery, the closing message can say "See report that follows this message", yet its check box for showing the report starts unticked, so the report never follows unless the user notices and ticks it. The box should start ticked whenever such a note is shown, and unticked otherwise. The totals are also wrong. The closing message and the report count every marked folder, even ones that are empty or never created. Only folders actually made for a written file should count. Files that could not be written at all should be reported as not written, separately from files recovered with errors.

Today the closing message after a recovery is asked through the message dialog with a check box that always starts unticked. The existing test for split files and read errors shows the result. The note reads "Some files have been split into volumes.\nSome files have been recovered with errors.\n\nSee report that follows this message.", but the test expects only two dialogs to be answered, because no report window opens. The message promises something the default answer does not deliver. I want the check box's starting state to follow the note. It should be ticked when a "See report that follows" note was given and unticked when there is no note.

To do that, the message dialog has to take an initial checked state, and the recover command has to pass true exactly when it built a note. The alternative is to open the report unconditionally whenever there is a note. I prefer keeping the check box, because the user can still decline the report by unticking it. That choice needs a test in both directions. The scripted message support in the tests has to record the state each box started in and be able to untick info check boxes. I will loop the split-files test over ticked and unticked. When ticked, I expect a third dialog titled "Report", which I close with a delete event. When unticked, I expect two answered dialogs. In both runs the asked box should report that it started checked.

The second problem is the folder count. The parser counts a folder when it announces it, not when it creates it. An empty marked folder therefore counts, and so does a folder whose creation failed or that the walk never reached. The parser tests already show the new expectations. A selected folder with no selected files contributes 0 folders. An interrupted walk counts only the folder that got a file. Files that failed to be written are marked "(not written)" instead of "(recovered with errors)". So folders should be made lazily, only when the first file goes into them, and counted at that point. A folder that holds only a subfolder with a file should still count, because it has to be made on the way down.

The new GUI test pins this with a small tree: outer/inner/deep.txt (100 bytes), an empty folder, and top.txt (50 bytes), all under a marked ROOT. Recovering into a fresh destination should say "You have recovered 2 file(s) 2 folder(s) 150 bytes." with the box unticked, since there is no note. The edge case is a destination blocked by an existing file of that name. The user answers Yes to overwriting, then Yes with "Don't ask me again". Nothing can be written. The closing message should read 0 files, 0 folders and 0 bytes. The note should be "Some files could not be written.\n\nSee report that follows this message." and the box should start ticked. The report should list deep.txt with 0 bytes as "(not written)" and end with the zero totals. The blocking file must still contain "a file" afterwards.

I also want the existing test about files not written versus files with errors to capture the report through the "Report" dialog. It should check that both marks appear: "0 Invalid Time (not written)" and "1000 Invalid Time (recovered with errors)". Before this change that test never opened the report, because of the unticked default.

Anything else that calls the message dialog should keep its current unticked default. Giving the new parameter a default value of false achieves that. The message dialog tests probably need a case that starts ticked and unticks before answering. Whether other callers want the ticked default needs a look, but I will leave them unchanged.